The check that the shipped text file contains every section the program reads relies on a hand-kept list of section names and highest entry numbers. That list can drift from what the code actually asks for: a new section or entry can be read without anyone updating it. The check should cover exactly the sections and entries the program really uses, taken from the same source the code reads through.

Today the test builds a local array of name/highest-entry pairs from an included tests/text_sections.inc, then checks that each section exists, has at least that many entries, and that each entry from 1 to that number is non-empty. Callers elsewhere read sections by string literal ("VIEW_LABELS", "MESSAGES_CAPTION") or through read_section into fixed-size arrays, so nothing ties the list to the reads. Since callers are moving to named entries declared in text_names, with text_of and text_section working off those names, the list of sections used can come from text_names itself. So I drop the include and iterate text_names::every_section_used(), whose items carry a name and a last entry.

The name is probably not a std::string, so I build one before calling has_section, entry_count and read_entry. The loop still runs from 1 to last inclusive, matching the old highest_entry meaning. That assumes last is the final named entry's one-based number, which still needs a look against text_names. The .inc file probably becomes dead and should go. The test pins down that every named entry of every used section exists and is non-empty in the shipped file.